The display backend interface still speaks in Windows display-settings terms: integer result codes, device-mode field bits, an unused numeric flags argument, and a reset call named after the registry. The X11/RandR backend has no registry and no run-only change, yet it has to return those codes and claim those meanings. I want the interface, and this backend with it, to use neutral terms: a clear outcome for each change, a stated scope, field bits that say what they mean, and a reset to the system's mode. Every platform should then read naturally, and the X behaviour should stay the same.

Right now the RandR backend's `change` takes a `DisplayMode` and an unnamed `uint32_t` that it ignores. It returns `int32_t` values (`kDispChangeSuccessful`, `kDispChangeFailed`, `kDispChangeBadMode`) and tests `mode.fields` against `kDmBitsPerPel`, `kDmPelsWidth`, `kDmPelsHeight` and `kDmDisplayFrequency`. `resetToRegistryMode` either calls `restoreStart` or reports success when nothing has changed yet. All of these names come from the Windows API. On X they are only labels the backend has to live with, and the `int32_t` return lets any value pass where a result is expected.

The shared interface is what needs to change. Patching names in this one file would not help, because the types and constants are defined elsewhere and every backend overrides the same virtuals. So I am switching the shared vocabulary to a `ModeChange` result with `Done`, `Failed` and `BadMode`, a `ModeScope` argument in place of the raw flags, field bits `kModeDepth`, `kModeWidth`, `kModeHeight` and `kModeRate`, and `resetToSystemMode`. A scoped enum means a plain integer can no longer slip in as a result. I could keep the integer codes and only rename them, but that leaves the type loose, and the comparisons in `restoreStart` and the exit path (`== ModeChange::Done`) read more plainly against an enum. Each old code maps to exactly one new value, so behaviour does not move.

X still has no run-only change, so the backend takes the scope and ignores it, just as it ignored the flags before. I am updating the header comment to say that both scopes behave the same here, and to name `resetToSystemMode` as the call that puts back the primary's mode, place, rotation and outputs and the screen size from before the first change.

When the backend builds a `DisplayMode` from one of its listed modes, I am also setting a `kModeAsListed` bit next to the others. It probably tells the shared code, or `pickListedMode`, that the mode came straight from the backend's own list and carries a real `platformId`. I still need to check how that bit is read so that modes built elsewhere without it still match. The depth check also has to use `kModeDepth`. When a caller names a depth that differs from `depth()`, it must still complain and return `BadMode`. When the caller leaves depth out, no error should follow.

Several paths must keep the same results under the new names. When `readPrimary` fails, the result is `Failed`. A mode the primary does not offer gives `BadMode`, and the message still builds its text from `kModeWidth`, `kModeHeight` and `kModeRate`. A screen that would grow past the server's maximum gives `BadMode` before the guard is armed. Failures from `setScreenSize` or `setCrtc` give `Failed`. The guard is disarmed only after a restore that returns `Done`. `resetToSystemMode` with no `start_` returns `Done` and does nothing. Outside this file, the Windows backend, any other POSIX backends, the callers that turn results into messages or exit codes, and any tests or fakes that use the old names all need the same update.

Tests should pin down the mapping from each failure path to its result: `Failed` from `readPrimary` and the setters, and `BadMode` for a depth mismatch, a mode not offered and a screen too large. They should also check that `resetToSystemMode` returns `Done` both before and after a change, that listed modes carry the as-listed bit along with depth, width, height and rate, and that both scope values give the same outcome on this backend.